The magnifier window shows the source image zoomed in, with grey around any part that falls beyond the image edges. When the source is a video whose current frame cannot be decoded, the image area of the magnifier is left with whatever was drawn there before, stale pixels or garbage, rather than a clean background. The magnifier should show plain grey wherever the source draws nothing, so an undecodable frame reads clearly as empty and never as leftover content.

Today `DrawWindow` fills the whole control with `kMagnifierGrey` only when there is no image or when the window does not overlap the image at all. Otherwise it works out the destination rectangle for the visible part of the image and paints four grey strips around it (above, below, left, right), then calls `image->Display` for the rectangle in the middle. So the region under the image is never painted by this function; it relies entirely on `Display` to cover it. For a video frame that fails to decode, `Display` probably draws nothing, and the canvas keeps whatever it held before.

The simplest fix is to paint the entire control grey first, then return early for a null image or an empty overlap, and otherwise let `Display` draw over the grey. I could instead keep the four strips and add a fifth fill under the image rectangle, but that is the same as one full fill with more arithmetic, and it would keep the separate `dst` rectangle and the duplicated grey-fill branches. The cost is overdrawing the image area once per paint, which is negligible at the size of a magnifier. The coordinate math stays as it is: destination x from `(sx0 - o.x) * kZoom`, destination y flipped through `o.y + kWindowSize - sy1` so the top control row shows the window's top image row, and the source rectangle clipped to the image bounds.

A test should check that, with an image whose `Display` draws nothing, every pixel of the control is grey. It should also check that a normal image still lands in the same place and size, including when the window is partly off the image on each side, and that the fully-outside and null-image cases remain all grey.